When nodes are loaded from a stream into an existing tree, the load handlers run before the record's top node is linked in. A handler for a top-level node of the record sees no parent, index 0, and level 0. Asking for that node's tree fails. The same happens to the string tree's text handler. Handlers need to see each node of the record, top-level ones included, with the tree, parent, index and level it will have once inserted. They can then treat it like any other node, and the record still appears in the tree only when complete.

Today `AddNodeFromStream` builds the record from a fresh node with `ReadNode`. `DoLoadNode` calls `OnLoadNode` straight away, and the string tree's `ReadChunk` calls `DoNewText` the same way. Nodes inside the record are already chained to their record parent, so they look normal. The record's top node has no `Parent` until the record is attached, so anything that walks upward ends at a detached node instead of the root. That breaks `TreeFromNode`, `GetNodeLevel` and any parent-based logic in a handler.

I don't want to link the record early. Putting it in the parent's child list half read would let traversals from above, counts and consistency checks meet an incomplete node. Instead I'll only lend the upward link. `AddNodeFromStream` works out the destination parent and index from the mode. For insert before and after, that is the destination's parent with its index, plus one for after. For add first and add last, it is the destination itself with index 0 or its `ChildCount`. Any other mode means no place. I'll store this in a member and restore the outer value with a guard, so a handler that itself loads a nested record keeps its own place.

A helper walks from the node to its top. If the top is already the root, or no place is set, it just runs the handler. Otherwise it sets the top's `Parent` and `Index` and runs the handler. A guard then resets them to null and 0, and it resets them even if the handler throws. Both `DoLoadNode` and `ReadChunk` must go through this helper.

The test should check three things. Inside the handler, `TreeFromNode` returns the tree for every node. The top-level records report a parent, their future indexes (0 then 1), and level 0. The final shape and `checkConsistency` are unchanged.